The launcher's multiplayer pages do not work as a whole. The LAN page's join buttons act as if they were on the Internet page. The Game Listing button ignores the LAN choice and does not fetch the chosen game's settings. Joining by address or by direct connect never takes on the game's level set. Hosting does not load this machine's own configuration. The dedicated server cannot check the Game Manager's Levels key or name the current level. A malformed level-set file should be rejected, not half read. Joining and hosting should lead, from either page, to the right game and level set.

This header's level-set names section currently offers only ReadLevelSetNames and ByteOrder32. ReadLevelSetNames fails only when the file cannot be opened or when its level index or a name lies outside the file. A file that claims an absurd number of levels, or a name that runs to the end of its slot without a terminating zero, is still accepted. Once those names feed a running session, that is too loose. I will widen the failure cases to more than 256 levels and to a name with no zero, keeping the rule that the outputs stay unchanged on failure. Callers such as the server's config reader depend on that.

The launcher, the Game Manager and the dedicated server all need the same session state. That is the level-set names and their count, plus the player's name, character, colour and whether a team was chosen. I will declare these as externs here, defined once in the net settings unit, so the Game Manager can check its Levels key against the count. The flow functions take the window and a LAN or Internet flag, since the callers now pass the page: actions from 1255 upward are the LAN page, and 1110 is the LAN listing. JoinGetServerConfiguration gets a host flag so that hosting reads ./integrated.cfg instead of asking the Game Manager named in gspylite.cfg. The flow also sets the pages' password and colour controls, so it needs the launcher's MenuSet. I will forward-declare MenuSet and plat::Window rather than pull in their headers. SetJoinFlowMenu receives the set after it loads and is cleared with null at teardown, so nothing keeps a freed pointer. JoinedLevelSetName returns "" before a game is known, so callers can pass it to TakeJoinedLevelSet without a null check.

LaunchListingClient runs the listing program from the program's folder and returns -1 when it cannot start. Tests need another path, which SetListingProgramPath provides; null restores the default. Tests should check that ReadLevelSetNames rejects 257 levels and an unterminated name without touching its outputs. They should also check that a missing listing program gives -1, and that JoinedLevelSetName is empty before any join.